Every list printer names its set of columns by hand as a span of its own column type, and each file carries its own include for that. Lists should name a column set in one shared way, by the row type they print. Their heading and dash lines must come out as before.

Right now PrintDoubleRoundList builds a std::span<const DoubleRoundColumn> over DoubleRoundColumns and hands it to HeadingLine. The team list, team results, class head, place and start fee lists all do the same with their own column types, and each pulls in <span> for that alone. The shared list-column code is where a column set is really defined. So I want one name for "the columns of rows of type R", and every printer should use it.

Here I construct a ColumnTable<DoubleRoundRow> from the table and drop <span>. ColumnTable may be an alias or a thin wrapper over a span. Either way it must still build straight from a C array with its size deduced. HeadingLine, DashLine, ColumnLine and SendColumnLine must take it. Every other printer must switch too, or mixed spellings will stay.

Tests should pin down that heading, row and dash lines are unchanged. They should also cover a column whose dash run starts one character late.